When two runs from different job folders build the same output into a shared folder, they can damage each other's in-progress work. This happens when the runs are in separate containers: they can have the same process id and cannot see each other's processes. A run can then take a live run's partial file for an abandoned one and delete it, or two runs can collide on one partial. Each run must keep its own partial and leave the finished output that belongs to whichever run completed. Files the user created that merely look like partials must never be touched.

As far as I can tell, a run writes each output first to a hidden partial next to it, named with a `.tavlin-partial.` prefix and probably the process id as a suffix, then moves it into place. The folder lock is held per job folder, so two jobs whose tracks point at a shared folder, here `../S/kick` producing `S/kick_bld.wav`, run at the same time with no lock between them. Before building, the run probably sweeps the folder for leftover partials and decides which are stale by asking whether their process id is still alive.

That liveness check breaks in containers. A run whose process id is not visible, such as 999999 from another namespace, looks dead, so a second run deletes a partial that is still being written. The first run's rename then fails or publishes the wrong thing. Two runs that are both process 1 get the same partial name, so they write into one file or one treats the other's partial as its own. The sweep is also too broad if it matches on the prefix alone. A user's `.tavlin-partial.notes.txt.999999` is not a partial of any output of the job and must survive.

I don't want to fix this by tuning the process-id check, for example by treating unknown ids as alive. Process 1 is alive in every container, so it would still collide. Partials need to be unique without relying on the process id. A run should remove a partial only when it can show the partial is its own, or that no one holds it, probably with a lock on the partial file rather than a guess from process ids. Cleanup should only consider names that correspond to an output this job actually builds. Refusing to build when another run's partial is present and held is acceptable. The test allows the second run to exit with status 1, as long as it then leaves the first run's finished output in place.

The test needs a way to make getpid answer a chosen value inside the tool. That is `TAVLIN_TEST_PID` in the interposer, alongside the existing `TAVLIN_TEST_WHEN`/`AFTER`/`DO` stop hooks. I still need to check that the interposer honours it, and add it there if not. The helpers `Started`, `Stopped`, `Continue`, `Snapshot` and `Is_Partial` should already exist; I'll check that `Is_Partial` recognises whatever new naming the partials get.

The test first builds each job once to capture its clean output, and asserts the two differ, so a swapped result is detectable. In the first scenario, J1 and J2 both run as process 1. J1 is held at its partial, then J2 starts and may stop, refuse or finish. J1 must succeed and leave exactly its clean bytes. J2 then either succeeds with its own bytes or exits 1 leaving J1's output, and no partials remain.

In the second scenario, J1 is held as process 999999 while J2 runs to completion. J2 must succeed without reducing the partial count. J1 then finishes with its own bytes and leaves no partials. A final run of J1 must leave the user's look-alike file byte-for-byte intact.